An EPS figure whose header says "%%BoundingBox: (atend)" (or gives its high-resolution box that way) is sized correctly where the placement code scans the header, but the EPS converter does not fetch the box from the trailer. The figure can end up placed with no usable box, and the two readers can disagree about one file. Both should take the box from the file's own trailer by the same rules: the high-resolution box before the plain one, never an embedded document's trailer, and only within a DOS EPS file's PostScript section.

At present `ReadTrailerBox` in the placement scanner seeks to `max(scan.start, scan.end - kEpsHeadSize)` and reads a tail with `ReadHead`, clipped to `scan.end`. It then walks the lines itself. A "%%Trailer" line starts a trailer and clears any box found so far. A "%%BeginDocument" or "%%EndDocument" line ends the trailer and clears it too, so a trailer inside a document embedded near the end is never taken. Inside a trailer it keeps the last "%%BoundingBox:" and "%%HiResBoundingBox:" texts that `BoxNumbers` accepts, and the high-resolution one wins. The local `IsAtEnd` decides whether a header box text is exactly "(atend)", with blanks allowed around it.

The converter, `CEpsFileVusk`, needs the same answer. The figure is placed when the comments end, before the art is read, so its "(atend)" box has to come from the trailer at that point. If I copy this loop into the converter, the two copies will drift apart, and the rules (last trailer, embedded documents, high-resolution first) are easy to get subtly wrong. So I am moving the line walk and the "(atend)" test into a shared pagefile header, as `TrailerBoxText` and `IsAtEndBox`. The scanner keeps its own file handling: the seek, the clip to the section end, and the write to `scan.bbox` only when a box comes back.

The two readers do not judge "four numbers" the same way. The scanner uses `BoxNumbers`, while the converter checks four blank-separated fields that each start like a number. Rather than force one test on both and change how either reads boxes it already accepts, the helper takes the test as a predicate. Here I pass a small `IsBoxText` wrapper around `BoxNumbers`, so what this file accepts stays as it is.

The window for the tail moves from `kEpsHeadSize` to a shared `kEpsTrailerSpan`, so both readers look back the same distance from the end. I still need to check that `ReadHead`, which reads up to `kEpsHeadSize` bytes, actually reaches the end of the section if the span is larger than that. Otherwise a trailer right at the end could be cut off. For a DOS EPS file, `scan.start` and `scan.end` bound the PostScript section, so a long preview after it does not push the trailer out of reach. The converter side needs its own section start, which it now records, and it probably clamps the same way.

Other edge cases stay as they are. When the trailer has no box of four numbers, `scan.bbox` is left untouched. A header that gives a box of numbers and an "(atend)" one keeps the numbers on the converter side, and this file's header loop still prefers a text of four numbers over one that is not. The converter also has to ignore the trailer's box comments when it later reads them, once a box was already taken from the trailer, so the placed size does not change halfway through.

The tests should cover both placement at the end of the comments and a full read to EOF, and check that the size matches each time. The cases: a plain trailer box; a trailer high-resolution box winning over the plain one, with CRLF line ends; a header box of numbers standing against a trailer box; a trailer well past the first few kilobytes after the header; the trailer of a document embedded at the end, which must not be used; an empty trailer; and a DOS EPS file with a long preview after its section. The scanner's existing "(atend)" tests should keep passing with the shared helper.